The demo search site only speaks plain HTTP, and it answers only requests whose Host names the exact port it listens on. That rules out two setups we want for benchmarks. One is serving the same pages over HTTPS from a PEM certificate and key. The other is running behind a relay on another loopback port, where the Host names the relay's port and every request currently gets 421.

We want to be able to do both. Over HTTPS, the result pages' detail links should say https. Behind a relay, the Host name must still be 127.0.0.1, localhost or [::1]; only its port is relaxed. A missing or mismatched certificate/key pair should stop the server with a clear message.

Today main builds a plain httplib::Server, binds it, stores the bound port in flags.site.port and prints an http:// address. Site::handle refuses anything for which is_local_host(request.host, options_.port) fails, so a Host carrying any other port gets 421. Site::search builds the detail links from a hard-coded "http://" plus the Host as the client wrote it. So a relay in front breaks every request, and TLS has nowhere to plug in.

For TLS, httplib::SSLServer derives from httplib::Server. I can hold either one in a std::unique_ptr<httplib::Server> and bind a reference named server to it, so all the later setup stays unchanged: nodelay, thread pool, routes and listen_after_bind. Templating main over the server type would be the other route, but it duplicates everything for no gain. SSLServer reports a bad certificate or key through is_valid(), and I turn that into exit status 1 with a message naming both files. That matches how an unusable catalogue already exits 1. Giving only one of --tls-cert and --tls-key is a usage error, exit 2, checked after the loop so the order of the flags does not matter. SSLServer probably needs httplib built with OpenSSL support, so the build setup needs a look. SIGPIPE is already ignored, which matters more once TLS writes are involved.

The scheme goes into SiteOptions as a string that defaults to "http". main sets it once it knows whether TLS is on, and search uses it for the base of the links. The startup line prints the same scheme, since tests and scripts read that line.

For the relay, I add an any_port switch to SiteOptions, set by --behind-relay. I would rather not weaken is_local_host. Instead, when any_port is set, I parse the port out of the Host and pass that as the expected port, so the existing name check still decides everything else. The parser returns 0 for anything that names no usable port. That covers no colon, an empty port, more than five digits, a non-digit, or a value above 65535. A port of 0 already fails the check, as the existing test with "127.0.0.1:0" shows. So "127.0.0.1", "127.0.0.1:", "127.0.0.1:99999" and "127.0.0.1:8x" are all refused. Taking the last colon keeps "[::1]:80" working.

The site tests should cover many Host spellings with any_port on. Ports 5, 4242, 65535 and 80 on the three local names are answered. Foreign names, 127.0.0.2, and malformed or missing ports get 421. A link in the results should carry the relay's port. The process tests should check that a lone --tls-cert exits 2 and that nonexistent files exit 1. An end-to-end test should generate a throwaway CA and server certificate with openssl and fetch over HTTPS with curl against that CA. It should confirm the version page and https detail links, then confirm that plain HTTP to the TLS port gets no page and the server keeps answering afterwards.